The serial timing checks on captured traces enforce fixed minimums: reset pulse, clock period, clock high and low phases, and the I2C clock period. These are the same for every controller. The checks should use the limits of the controller being emulated, as given by its profile, so that controllers with different limits are judged correctly.

Today the TimingChecks constructor fills minimum_ns_ from four namespace constants in the header: kMinResetPulseNs, kMinClockPeriodNs, kMinClockPhaseNs and kMinI2cClockPeriodNs. On I2C it sets only the reset pulse and the clock period, because the 0.6 and 1.3 µs phases belong to the bus standard and not to the controller. Other buses also get the high and low phase minimums. Since the numbers are hardwired, a controller profile with different limits can't change them. I'll have the constructor take an InputLimits from profile.h and read reset_pulse_ns, i2c_clock_period_ns, clock_period_ns and clock_phase_ns from it. The per-bus choice of what to check stays as it is.

I'm dropping the default Bus::Spi4 and making the limits a required argument rather than defaulting to some profile. A silent default would bring the hardwired behaviour back. The constants go away, so every caller that builds TimingChecks has to pass the profile's limits, and I still need to find those callers. A test should build the checks with distinct, unusual limits and confirm that a violation is reported exactly at each boundary. It should also confirm that I2C still ignores clock phases.